The desktop launcher that Qarvenda writes for itself always starts the program in the directory holding its binary. The Path entry comes from the program's own location. Anything relative the user works with resolves against that directory rather than against the directory Qarvenda was running in when the launcher was made. Launching from the desktop icon should start Qarvenda in the same working directory as the running program, including directories whose names have spaces or non-ASCII characters. The program's location should still be used for Exec and for finding the installed icon.

Today writeDesktopLauncher takes a target directory and a program path, and it derives everything from that program path. Exec is the quoted and escaped program path. Path is the program's directory, so "/opt/My Apps/50%/qar\"venda" yields Path "/opt/My Apps/50%". Icon is either the theme name or an installed svg found relative to the program's prefix. createDesktopLauncher calls it with the running binary, so its Path ends up equal to QCoreApplication::applicationDirPath(). That ties the launcher's working directory to where the executable lies, which is the problem.

The cause is that one argument carries two meanings: where the program is and where it should work. I want to split them. writeDesktopLauncher gets a separate working-directory argument, and Path is written from that. Exec and Icon stay derived from the program path. I could have kept the signature and had writeDesktopLauncher read QDir::currentPath() itself. Passing the directory explicitly keeps the writer a pure function of its inputs, which is why the tests can call it directly. The choice of the current directory then belongs only to createDesktopLauncher, which probably passes QDir::currentPath() or its canonical form.

Edge cases. The directory may contain spaces and UTF-8 characters, as in "/home/u/数据 1/". Unlike Exec, Path is a plain string value, so it needs no %-doubling or quoting. The trailing slash should be dropped, so the value becomes "/home/u/数据 1"; cleaning the path should handle that. The root "/" must survive unchanged. For the running program, the current directory may be reached through a symlink; temporary directories often are. So I expect the canonical path, and the test should compare against QDir(work.path()).canonicalPath(). The write must still fail without creating anything when the target directory is missing or is itself a file, whatever directory is passed.

Every caller of writeDesktopLauncher needs the new argument. In the test that means the quoted-path case, the installed-prefix case, and the two failure calls. The header declaration and any other call sites still need a look. desktop-file-validate should keep accepting the result, since a non-ASCII Path has to be valid UTF-8 in the file.

The test should pin down four things. A Path containing spaces and non-ASCII characters is written from the given directory, without its trailing slash. The icon lookup still follows the program's prefix. The running-program launcher uses the process's current directory rather than applicationDirPath; the test sets the current directory to a temporary one and restores it straight after. Exec still names applicationFilePath, only one file is left, it is executable, and the failure paths create nothing.